When the frames run on their own thread, a modal box (or other modal loop) can hand messages to the window procedure while a frame is still running elsewhere. The window procedure and frame state then race with each other. The box can also hang on a quit signal. Modal loops need to dispatch messages only when no frame work is running at the same time, and to keep any messages they cannot dispatch.

Today the header only exposes the frame gate and wndproc_busy. The frame thread holds gFrameGate for all frame work and lets go only while it sleeps in the limiter. AppDrainMessages tries that gate but never checks which thread it is on. The modal loop calls PlatDispatchMessage directly, from whatever thread asked for the box. There is no way for such a loop to ask whether dispatching right now is safe. I want one predicate, AppFrameWorkWaits, declared next to the gate, so the modal code and a new modal step can share the rule. It returns true when frames run on the main thread, when no frame thread runs, while the main thread holds the gate, or while the frame thread is waiting for the very request the main thread is serving.

For that last case, the main thread needs to record the frame thread's id. It also needs to know when it holds the gate itself. A main-thread-only byte in FrameState covers that, set around the dispatch in AppDrainMessages and cleared in AppResetFrameClock. A plain try_lock check cannot serve here, because the main thread may already own the gate and a try_lock on a mutex the thread already holds is undefined. Messages refused by the modal loop are reposted when the box closes. Tests should pin down these cases. A box opened by the frame thread must wait instead of dispatching. A box opened by the main thread on behalf of the frame thread must dispatch at once. A quit signal must end the box.